When listening for incoming conversations behind a home router, the conversation and transfer ports are not reachable from outside unless the user forwards them by hand. While listening, the program should open those ports on the router itself, and close them again when listening stops. A setting should allow turning this off.

Right now StartListening only calls Core().StartListening with the conversation port and returns, and StopListening just unchecks the menu item and calls Core().StopListening. Nothing touches the router, so a listener behind NAT gets no incoming connections. The session is gaining a port mapper with SetPorts, and the settings gain a PortMapping flag that defaults to true. So after the listener opens I ask the mapper for the conversation and transfer ports, but only when FSettings.PortMapping is set. For the conversation port I take Core().ListeningPort() rather than the configured FSettings.ConversationPort, so that the mapping follows the port the core actually bound, whatever that is. If StartListening throws, the mapper is never asked, which fits the menu item being left as it is.

On stop I clear the mapping with an empty set every time, not only when the flag is on. Clearing is probably harmless when nothing was mapped, and it also removes ports if the flag changed in the meantime. Session shutdown clears and waits separately, so quitting while listening is covered there. A test should check that start with the flag on maps both ports, that start with the flag off maps nothing, and that stop always leaves no ports mapped.